While a conversion runs, every batch of output appended to a text pane makes the editor repaint the whole pane. This happens even when the user has scrolled up and none of the new lines can be seen. Each pass costs a millisecond or more, so long runs spend real time repainting. Appending text out of sight should only move the scroll bar, and the line-number margin should widen when the count gains a digit. Separately, the process-wide memory tuning and the pane font should no longer belong to this pane. Both should be shared settings made for the whole program.

Today `Publie` hands the waiting bytes to the editor through a `ChangementProgramme`, and the editor treats every append as a reason to repaint its viewport. When the last line lies below what is shown, the new text changes nothing the user sees except the scroll bar, and, when the line count gains a digit, the margin. During a run `Publie` is called pass after pass, so these useless full repaints add up.

My fix is a check made before the append. It asks whether the pane is shown and whether its end already lies below the visible lines. I read `SCI_GETFIRSTVISIBLELINE`, `SCI_LINESONSCREEN` and `SCI_GETLINECOUNT`, and I add one line for the row the bottom edge cuts, so the test is first + shown + 1 < count. If the end is already out of view before the append, everything appended after it is out of view too, so checking before is enough. When the check holds, I set `Qt::WA_UpdatesDisabled` on the viewport only, for the length of `AjouteTexte`, and clear it right after. I scope it to the viewport and not to the whole `QsciScintilla` because the scroll bars and the margin are separate widgets, and they still have to redraw as the text grows. Disabling updates on the entire widget, or holding the text back longer than `kAttenteMax` allows, would either freeze those parts or keep output doubled in memory.

Several edge cases matter. A hidden viewport returns false and takes the normal path, since it paints nothing anyway. When the end is visible, or only the partly cut last row is at the bottom, the append repaints as before. The first line that goes in without its break, through `aucuneLigne_`, is unaffected. The attribute has to be cleared on every path through that block. `AjouteTexte` does not return early between the two attribute calls, so that holds as long as the call does not throw.

The same work also moves two things out of this file. The glibc `mallopt` tuning ran once inside the pane constructor through `RendLesGrandsBlocs`. That setting belongs to the process and should be made before Qt allocates anything. It moves to a shared memory-settings function that the program's `main` functions call at start, and that the form test registers with `Q_COREAPP_STARTUP_FUNCTION`, so the tests exercise the panes under the same heap behaviour. The pane font `PolicePanneau` likewise moves to the shared font header, beside the tab-bar font that the main form's drawing code now takes from there. I still need to check that the pane constructor picks up the shared version, which is probably still called `PolicePanneau`, and that no other caller of the removed local helpers remains.

A test should scroll a pane to its top, publish many lines, and then check three things. The first visible line must be unchanged, the line count and scroll range must have grown, and the viewport must no longer carry `WA_UpdatesDisabled`. A second case, with the end visible, should show the new lines on screen. A third should run with the pane hidden, to check that `FinHorsVue` returns false there.